Temporary-file cleanup beside a target is duplicated. Journal recovery runs its own sweep that removes every temporary, because the caller's lock rules out a live writer. The installer uses a separate routine that spares temporaries of still-running processes. One shared cleanup should serve both cases without changing what either removes.

Today the header offers RemoveDeadTemporaries, which walks the folder of the target and deletes a temporary only when the pid in its name no longer exists (kill with signal 0 fails with ESRCH). Journal recovery cannot use it. Under the lock the caller holds, no journal is being written, not even by a live process, so RecoverJournal keeps its own RemoveJournalTemporaries loop, which matches with IsSiblingName and unlinks everything. That leaves two sweeps over the same temporaries, differing only in whether the writer's liveness matters.

I am folding them into one RemoveTemporaries with a boolean onlyOfEndedWriters. Recovery passes false and drops its private helper. Installer::Recover passes true for the install log and settings files. Two separate functions would keep the duplication, so a flag that names the one difference seems simpler. The header comment has to describe the flag.

Tests should cover three cases. With false, a temporary whose pid is alive is removed. With true, that same temporary stays and one whose pid has ended goes. A name whose parsed pid is not positive is kept when the flag is true and removed when it is false.